Converting between the container's microsecond time base and a stream's fractional time base is written out by hand in two places: the seek offset and the end of a region's pts range. Each copy is a separate chance for the arithmetic to drift. Both conversions should share one exact, floor-rounded definition so seeking and range ends agree.

Right now the frame stream's start() gets its seek offset from container_offset(). That computes start_pts × numerator × 1000000 // denominator. Separately, pts_range converts container.duration into stream pts as duration × denominator // (numerator × 1000000). These two are inverses, rounded down, built from PyNumber calls on Python ints. Keeping them as two inline copies makes it easy for one to gain a rounding or order-of-operations slip the other lacks.

I'll define pts_of_microseconds and microseconds_of_pts once, next to checked(), and declare them in the shared header. They'll sit on a small floor_scaled helper that multiplies first and divides last, so both stay exact in Python integers and stay floor division. The comment about why the seek needs converting moves into start(). Tests should pin down several things: floor behaviour at non-exact boundaries, a stream time base finer than a microsecond (such as 1/90000), and the fact that results match the previous inline formulas.